The stub that starts Cordane writes its hand-off settings (temp file, output file, profile, preset, language) and never checks whether they arrived intact. A path holding a line break can be cut or changed in the ini, and a failed save goes unnoticed, so Cordane may quietly convert a different file than the one asked for. The stub should refuse such a hand-off, say which value or what error caused it, and exit with its failure status. Its report should also identify which Cordane process ran, so tests running several Cordanes from one folder can tell them apart.

Today main builds an orm::IniFile on the hand-off path, writes the parent id and then seven strings one call after another: TempFile and OutputFile as absolute paths from the arguments, ProfilePath and ProfileItem with their defaults, an empty RipResult, and LanguagePath and LanguageFileName in the config section. It then calls ini.save() and goes on to open the parent socket and start Cordane. Nothing looks at whether a value was stored as given, and nothing catches a failure from save. An ini line cannot hold a line break, so a file name containing one is either split or cut, and Cordane then reads a shorter or different path. That is the worst kind of failure for this tool: it converts some other file and reports success.

I want writeString's result to decide this, since it is the one place that knows whether a value can be represented. Rather than wrap seven calls in seven ifs, I'll gather the section, key and value of each string into a small local table and loop over it. That keeps the order and the values exactly as they are now, and lets me report every refused key before giving up, not just the first. The message names the key and the hand-off file, which is enough for a user to find the culprit. The parent id stays a separate writeInteger call; an integer cannot carry a line break.

If any write is refused I return 2 before saving, so no half-written hand-off file is left to be picked up. save() can also fail, and it reports that by throwing orm::Error, so I catch that, print e.text() to stderr and return 2 as well. I use 2 because the stub already returns 2 when the event loop ends with that status, so callers already treat it as "the run did not happen", distinct from 1, a conversion that ran but did not complete cleanly. The new error header has to be included for orm::Error.

The second need comes from testing several programs in one folder: a batch, a Cordane, and a second Cordane started while the first is still converting. To check that each stub talked to its own Cordane, the stub's report should say which process it launched. I take cordane.processId() right after start(), before app.exec(), because once the process has finished its id is no longer available. I add a cordane= line after the existing keys and cast to long long for printf, so current readers of RipResult, RipOutputFile, notices and closed are unaffected.

A test should give the stub an input path with a line break and expect exit status 2, the key named on stderr, and no Cordane run. The parallel test should start two stubs with distinct inputs and check that each output matches its own input, with different cordane ids reported. It should also check that an ordinary run still prints the four earlier keys unchanged.